The tray icon still speaks the old notification-icon protocol. Callers pass a numeric image id, an icon id and a callback message, get integer commands back through a callback, and Qt activations are turned into fake mouse messages before anything happens. Menus come from resource ids, and the About box only rereads its texts when it receives a tagged language message. The result is hard to follow and has to be tested through made-up message numbers. The tray, the menus and the About box should work in plain Qt terms, and their tests should check that behaviour directly.

Today `TrayIcon` takes an `int` command callback and an area, and `Create` needs an owner pointer, `kTrayCallbackMessage`, an image id such as `kTrayImageNoKeyboard` and `kTrayIconId`. The area's mouse handler receives `quint32` messages. `mouseMessageFor` turns a `QSystemTrayIcon::ActivationReason` into `kRightButtonUp`, `kLeftDoubleClick` or `kLeftButtonDown`. `OnTrayNotification` then filters by icon id, and a single left click only sets `clickPending` while it waits for `SetSingleClickCommand`. So this test feeds magic ids and messages and compares integer command lists, and it exercises a translation layer that exists only to imitate a foreign API.

I want the tray to own its menu and to report its three choices as Qt signals: open, about and exit. It will take the owner as a reference and a `TrayPicture` enum instead of image numbers. The area will pass the activation reason straight through. The double-click rule then lives in the tray itself. A double click opens the window. A Trigger opens it only when the host does not report double clicks, which is the D-Bus StatusNotifierItem case where one click is all the user gives. A context click shows the menu, and a middle click does nothing. An activation before `create` must do nothing. I could keep `mouseMessageFor` and remap reasons to new values, but that only keeps the indirection alive. The id filtering and the pending-click state have no meaning once there is a single icon with no message ids, so they go.

Area calls become show, picture and hide, each carrying the picture and the tip. One behaviour shifts: a tooltip set while the icon is hidden now succeeds without touching the area. The tray keeps the tip, and the next show carries it. A host restart should hide and then show with the current picture and tip. An icon hidden on purpose should stay hidden. The null-owner failure path disappears because the owner is a reference. What remains is "no tray available", plus the offscreen system tray refusing to create an icon.

The recording area should be shared rather than written once here and once in the main window fixture, which currently has its own `RecordingTrayArea` with a different log. I'll move it into a support header with a shared log. The log records calls, lets the test set `available` and `reportsDoubleClicks`, and offers `activate` and `hostRestarted`. The main window tests can then open the window with a simulated double click. The localisation callback on the tray menu becomes a hook that lets the owner add extra items to the `QMenu`, while the tray localises its own items from the texts it is given. The main menu comes from a dedicated builder instead of `loadMenu(kMainMenu)` plus `localiseMainMenu`. The About box gets a direct way to reread its texts instead of `handleMessage` with the language tag.

The fixture will hold `QSignalSpy`s on the three signals. The menu test should still check the texts, the bold default item and that choosing About emits exactly that signal and nothing else. It should also confirm that the extras hook ran.

The tests should pin down the activation table (including the not-yet-created case), the show/hide/picture sequence, including the silent tooltip while hidden, the restart behaviour, tooltip truncation, and that the three pictures still load and differ visibly. I'll also check that the tray menu and the main menu contents hold the same texts as before.